The resource memory allocator and the max-brightness volume setup prepare memory ahead of time. A background job maps and touches blocks for the back buffer, the depth buffer and both volume textures. Spare mappings carry a "still zero" mark, and creating the volume texture blocks until that job finishes. Tens of megabytes are held whether or not any surface ever uses them, and both places are harder to follow. I want the ahead-of-time preparation gone. Small blocks should come from the C heap again, and large blocks should be mapped and reused only after they are freed.

Right now `KD3D9BytesToZero` and `KD3D9ZeroedBytes` first ask `SpareMappings` for a kept mapping whenever `count` is at least `kSmallestKept` (256 KB). Only after that do they fall back to the C heap below `kLargePage` or to a fresh mapping. Spares carry a `zero` flag, so a block made ahead by `K_D3D9PrepareResourceMemory` can skip its memset. On the other side, `FillPreparedVolume` calls that function for three back-buffer-sized blocks, one depth-buffer block and two volume-sized blocks. `CreateMaxBrightnessVolumeTexture` then waits on the threadpool work so those blocks exist before the device asks for them.

The cost is memory committed up front for surfaces that may never take it. Any block no surface takes stays parked among the spares. There is also a dependency where volume texture creation waits on background work that is mostly about memory, not texels. The spare list was sized at 8 to hold all of these. I'd rather drop the whole mechanism than tune it, because a smaller prepare count or a smaller bound keeps the flag, the threshold and the wait, and keeps all the complexity.

In the allocator, `Take` loses its `zero` out-parameter and `Give` loses its defaulted `zero` argument. `Spare` becomes just a mapping and a length, and `kSmallestKept` disappears. Both entry points go back to the simple order. Below `kLargePage` the block comes from malloc or calloc. Otherwise I compute `MappingLength`, return null if it is 0 (the overflow case), try a kept mapping of that exact length, and map a new one only if none is kept.

A reused mapping is never known to be zero. So `KD3D9BytesToZero` leaves `*zero` false for it and sets true only for a fresh mapping, and `KD3D9ZeroedBytes` always memsets the first `count` bytes of a kept block. With the prepared blocks gone, 4 spares is enough, so `kCount` drops to 4. `kMostBytes` stays at 64 MB, and anything larger is still unmapped on give.

In the volume code, the prepare calls, the `BackBufferBytes`/`DepthBufferBytes` fields and the `ExpectedScreenSurfaceBytes` call go away, along with the includes that existed only for them. Once this call site is gone, `ExpectedScreenSurfaceBytes` probably has no callers, and its declaration and any header declaring `K_D3D9PrepareResourceMemory` need a look. Removing the wait is the part I have to check carefully. The texels are still filled in the background, and whatever path copies them into the locked box must still wait for `FillPreparedVolume` to finish. That wait must not have been only the one I'm deleting. I need to confirm that before dropping it.

Edge cases: `count` of 0 still gets a 1-byte heap block. On a platform where `kLargePage` is `SIZE_MAX`, everything below it goes to the heap. `count == SIZE_MAX` makes `MappingLength` return 0 and yields null. Eviction in `Give` still pushes out the oldest spare when count or byte limits are hit.

A test should pin down several things. Sub-`kLargePage` requests never touch the spares. A freed large block is handed back for the same length and comes back zeroed from `KD3D9ZeroedBytes`. `KD3D9BytesToZero` reports `zero` false for a reused block and true for a fresh one. A fifth freed mapping evicts the oldest. A mapping over 64 MB is not kept.